Validating or writing a package from Python (`validate`, `write`, `to_bytes`) is fragile when Python code runs partway through, for example an `__index__`, the `__iter__` of a list subclass, or a finalizer. Such code can change the structure while the call reads it. Each call should work from one consistent snapshot of the package: a change made meanwhile affects the next call, never this one. `validate` should also let other threads run. Separately, `Data` cannot be built from a bytes-like object or pickled, and the enums lack docstrings. Both are wanted.

Today `validate` takes the `Object<Application>` directly and builds a `Taken<Application>`. That moves every record out of its Python object into one C++ Application and puts it back afterwards. The GIL stays held for the whole of this, including the `validate()` call itself. `write` and `to_bytes` go through `prepare`, which first walks the tree with `HoldData` and makes every segment's bytes a `Data` object, so that nothing can resize them. Under the same `Taken` it then builds a `BuiltMessage`, patches any `DataHole` whose bytes were copied back to the original through `copied_from`, and writes with the lock released. The reasoning behind this was that holding the lock means no Python code runs in between.

That reasoning does not hold. Python code can run in the middle of the take-out: a number's `__index__`, the `__iter__` of a list subclass, or a finalizer started by an allocation. Any of these can reach back into the package while parts of it are moved out. What gets returned, and what gets serialised, then depends on timing. Patching the hole pointers and pinning every `Data` object only make the write step stable. They do nothing for the take-out itself.

My plan is to stop moving values in and out and copy instead. A `model_of` helper calls `copy_out<Application>` (in the binding header) to produce an Application the call owns outright. That copy keeps strong references to what it reads and reads each list from a snapshot. Once the copy exists, no Python object is involved, so I can release the GIL for `validate` as well as for the writes. `write` becomes `model.write_file(target)`. `to_bytes` becomes `model.write(out)`, and its result now goes through `value_or_raise` rather than being ignored. With all this, `holds_data`, `leads_to_data`, `HoldData`, `hold_data`, `Prepared` and `prepare` have no remaining uses, and the `copied_from` bookkeeping probably goes with them. I considered keeping the move-based path and adding guards, but it would still need to give values back correctly after arbitrary Python code has run. The copy has a real cost: segment bytes are duplicated for the length of a call. I accept that for a package writer, and it removes the need for pinned `Data` objects during writes.

The `Data` changes follow from that. `Data` bytes are no longer moved or resized once made, so an exported buffer stays valid. This lets me add a constructor from any buffer, defaulting to empty bytes. It rejects anything that is not 1-dimensional with an itemsize of 1 and a stride of 1, raising `TypeError`. So a strided `memoryview` or an array of wider items fails instead of being read wrongly. `__reduce__` returns the instance's own type plus its bytes, so pickling round-trips `Data` and subclasses through the constructor.

The enums move from the local `bind_enum` to a shared `define_enum` that also takes a docstring. The view's repr then probably uses `enum_text` from the same header instead of casting through Python, and I still need to check that the shared helper keeps the members named and numbered as in the schema.

Tests should cover four things. First, a list subclass whose `__iter__` mutates the package during `write` or `to_bytes`: the output must reflect the state before the mutation, and the package must stay intact afterwards. Second, `validate` and `to_bytes` must still raise `PackageError` on a broken package. Third, `pickle.loads(pickle.dumps(Data(b"...")))` must equal the original. Fourth, `Data` must raise `TypeError` on a non-contiguous buffer.